The test PostgreSQL server can be started, stopped cleanly, or killed at once, but a test cannot make it hang: a server that is still running and holding its connections, yet answers nothing. Because of this, nobody can check how the classroom client behaves when its server stalls. Does it give up in time, and does it say something sensible? Tests need a way to make the running server stop responding and then let it carry on, with the same data and connections.

Today PgServer manages the cluster through pg_ctl, and stopImmediately uses immediate mode, so the processes die and the client sees refused or dropped connections. That is a different failure from a stall. For a stall the processes have to stay alive but stop running, so I want to send SIGSTOP to pause them and SIGCONT to resume them. Pausing only the postmaster is not enough. Each open connection is served by a child backend process, and an existing client session would keep getting answers from it. So I pause the postmaster and every process whose parent is the postmaster.

I find the postmaster from the first line of data/postmaster.pid in the server folder. If that file cannot be opened, the list stays empty and nothing gets signalled. For the children I scan the numeric entries of /proc and read each stat line. The process name sits in parentheses and may contain blanks, so I cut the line after the last ')' and split on spaces. The second field of that rest is the parent pid. Entries that vanish or cannot be read are skipped. I rescan on thaw instead of keeping a list, because a backend may have exited in between. While the postmaster is paused it cannot fork new backends, so the list should not grow. This relies on /proc, which ties it to Linux, and that seems fine for these tests.

The header needs freeze() and thaw() declared, and signal.h and vector are needed here. A test should freeze the server, check that a client call fails within its timeout and reports the server as unreachable, then thaw and check that the next call succeeds. I still need to check whether the destructor's shutdown hangs on a frozen server. If it does, tests have to call thaw first.